Lookups in the record index are slower than they should be: the search branches on every slot it reads, so each lookup waits on its group's cache line before the next can start. I want the search to read a whole group at once. Because that reworks how equal tags and free slots are handled, I also need tests proving that keys sharing a tag are still told apart correctly.

Today find() walks each group slot by slot. It returns kAbsent at the first free slot, and it compares the full key hash only when the tag matches. I am replacing that with two bitmasks per group: one for slots whose tag matches and one for used slots. I loop over the set bits of their intersection using countr_zero and check each candidate's key hash. Unless a key is found, the search ends only when the group is not full. The risky cases are many matching tags in one group, a search that has to move on into the next group, and a miss that must stop instead of looping. The existing tests probably rarely produce equal tags, since the seeded mix scatters them.

So I add a way to make the mix the identity after reserve(). A test can then choose tags and home groups directly: the low 24 bits are the tag and the top bits pick the home. The new test stages twelve keys with one tag and the same home, which is more than one group of eight can hold. It adds another key with that tag homed in the last group, plus a repeat of the fifth key. It should check that finish() counts 13 keys and reports the repeat's earlier position as 4, and that every key is found at its own position. It should also check that a missing key with the shared tag but a different hash, and another missing key homed in a different group, both come back kAbsent. The test runs for each parameter, so both fill paths are covered.